The simulated machine serves every request the driver's client sends it, while a real machine's driver only serves the rows on its access list. A client bug that asks for a register no board exposes therefore passes in simulation and fails on hardware. The simulation should refuse such requests as the real driver does and flag them as protocol violations.

Machine implements the driver's hardware primitives (ClientCount, ReadPort, WritePort and the PCI, memory and MSR calls) and answers all of them. The primitives interface now asks Admits before every request except the client count, so Machine needs its own answer. On Linux the list is found on the chips when the files open. For the simulation I want the same thing: the fixed rows plus whatever the chips report, found once at the first request the way a real server finds them at its start. Building it in the constructor would be too early, because devices are attached afterwards. So I keep an optional AccessList and fill it lazily in DriverAccessList.

The discovery reads must not go through Machine's own paths. Those record to the trace, can be failed by injected faults, and feed the kept chip state. A small nested class, ChipsAsFound, can read the port and PCI devices directly, and AccessList::ForMachine can run on it. Hand-built test machines that talk to registers no board uses need a way to supply a list of their own, so I add SetDriverAccessList.

Admits flags a violation and returns false for anything outside the list. Admits holds m_mutex while it calls DriverAccessList, which locks it again, so I still need to check whether that mutex tolerates being locked twice.

Tests should pin down three things. A request outside the list is refused with kErrorAccessDenied and flagged. Discovery leaves no trace records. A list that is set replaces the one found on the chips.